The hot directory service reports almost nothing about its own work. Once it is running, the user cannot see how many files it has converted, how many failed, or how many are still waiting. Documents that were already in the watched folder when the service started are also ignored, because it only reacts to files that arrive later. The user wants a running tally of converted, failed and waiting files in the panel status. The user also wants an optional setting, saved with the other hot directory settings, that converts the files already present when watching begins.

Today HotdirService hands each queued file to a THotdirRunning worker. The worker forwards progress through a queued call to the service. It forwards the end of the file's turn through a blocking queued call to HotdirFileDone. Nothing tells the service whether a file actually converted, so it keeps no counts. The worker lives behind a QPointer and frees itself when it ends. A converter thread can report a book's outcome after that worker has finished, and possibly after the service itself has been destroyed. Capturing the raw service pointer, as the progress hook does, would then reach a dead object.

To avoid that, I give the service a small shared link object: a mutex and a service pointer. The constructor sets the pointer and the destructor clears it under the lock before anything else. The outcome hook captures the shared_ptr, not the service. It takes the lock, and only if the pointer is still set does it post a queued call to fileOutcome. I hold the lock across invokeMethod, so the destructor cannot clear the pointer while that call is being posted. fileOutcome runs on the user-interface thread. It increments m_done or m_failed and emits countsChanged. I keep using a blocking connection for done, because the queue has to move on before the worker ends. Outcomes do not need that ordering.

For existing files, queueExisting scans the monitor's directory, including subdirectories when the monitor's includeSubdirectories is set. When asked to convert, it appends each path with appendMissing, so nothing already queued is doubled, and it emits queued for each newly added path. It returns the total number found either way, so the caller can report files it left alone. It returns zero when there is no monitor. waitingCount subtracts one while HotdirBusy, since the busy file is still in the queue. The panel clamps that count at zero. The panel gets a checkbox bound to a new hdConvertExisting setting, locked like the other settings while the service runs, and refreshes its status on queued, fileDone and countsChanged.

Tests should pin down a few things. An outcome arriving after the service is destroyed must do nothing. Converted and failed outcomes must move the right counter. Waiting must exclude the busy file. Queueing existing files twice must not duplicate queue entries, and with convert off nothing must be queued while the count is still returned.